Tests that need a short deadline for the browser-access wait currently change it through a process-wide test-only hook, which exists only in builds with test seams compiled in. Each test has to remember to restore it afterwards. The deadline should instead be configurable per application, so tests set a short wait on their own application and production falls back to the real deadline.

Right now esperar_vuelta_de_acceso takes only the port and computes its limit from a file-local plazo() helper. That helper reads an atomic millisecond value guarded by ZAVEL_COSTURAS_DE_PRUEBA and returns kPlazo when the value is negative. Tests flip that global with prueba::poner_plazo_de_espera and undo it in a destructor. The override is shared by every wait in the process and only exists in seam builds. I'd rather have the deadline be plain data. The wait function will take the deadline as a parameter. The command zv_acceso_esperar, which already holds a marco::Llamada, will resolve it before it hands the blocking work to esperar_tarea_bloqueante.

The resolution looks in the application's state for a registered deadline struct through estado().buscar. If nothing is registered, or llamada.app is null, it returns kPlazo. That null check matters because I can't assume every call carries an application. I capture the resolved value in the lambda by copy. The blocking-pool thread then never touches the application state, and the value is fixed at the moment the wait starts. The header loses the prueba declaration and gains the struct, and the source drops the atomic include and the seam code. Both existing timeout tests switch to registering the struct in app.estado() with 1s and 300ms. They should still show that the deadline expires while a peer keeps trickling, and that an unanswered wait fails and closes the listener.